When memory runs out, the tavro commands behave differently. Some print "out of memory" and others "not enough memory". Several commands (dds-info, frame-info, list, export) don't catch the failure at all and end with an uncaught exception. Every command should end instead with one consistent line naming its input.

Right now the replace command's callback wraps RunReplace in its own try/catch for std::bad_alloc and reports "archive: not enough memory" through Fail. Pack, extract, rows, model-info and texture do the same thing with copied blocks, and some of them say "out of memory" instead. Other commands have no catch, so a failed allocation leaves main. I want one helper, RunReportingMemory, that takes the input path and a callable. It catches bad_alloc and fails with a single shared message. Each callback then calls it in one line, and the `<new>` include comes out of this file.

A per-command catch is still needed, because only the callback knows which path to name. I'm also adding a last-resort bad_alloc catch in main that names the subcommand, for any command left unwrapped. A test should force a failed allocation and check the exit code and the exact single-line message.